The editor can copy the current line as TeX or LaTeX, but not as MathML. Word and other Office programs read formulas from the clipboard as MathML, so a formula cannot yet go from the editor straight into them. Users want a Copy as MathML command that puts the current line on the clipboard in a form Office recognises. It should also leave plain text for programs that only take text.

Today CopyAsTex and CopyAsLatex build a string for the current line and hand it to the host's PublishUnicodeText. If the clipboard cannot be opened, the status bar says nothing was copied. MathML differs because Office does not look in the Unicode text for it. It looks under the registered format names "MathML" and "MathML Presentation", as UTF-8 bytes. So publishing only Unicode text is not enough. The host needs a way to offer arbitrary named formats alongside the text in one operation. I'm adding PublishNamedFormats and a NamedClipboardData struct to Host, with overrides in the Win32 and headless hosts. The matching reader, ReadNamedClipboardFormat, is there for the paste side.

In CopyAsMathml I render the line's tree with LineMathml. I encode it once with EncodeUtf8 and offer the same bytes under both names, with the UTF-16 string as the Unicode text. The failure message stays identical to the other copy commands. Command dispatch and the Editor declaration also need the new entry. A headless test should check that both names carry identical UTF-8 bytes and that the Unicode text equals the MathML. It should also check that a locked clipboard shows the status message.